On the tablet, the service window lives in a popover over the lobby, and its screens have to fit inside it. Nothing yet checks the private picture avatar screen that a signed-in player reaches from My page. That screen is opened through the avatar row's sheet, "Choose image or take picture".

Its title, its Save button and its toolbar's Photo Library should all stand inside the popover. Photo Library should list the pictures folder inside the popover too. Picking a picture there should leave Save enabled and still inside the popover.

This needs to be checked end to end, the way a player gets there.

The flows file already drives the game headless against the fake service, for the phone sign-up and for the tablet reopening the service window. What it lacks is a tablet flow that goes deeper into the popover. The picture avatar screen is where layout goes wrong most easily. It is presented from a sheet, it carries its own toolbar, and it pushes a file list. On the tablet the toolkit screen is 4:3 inside a 3:2 frame and drawn smaller, so a view placed in toolkit points can easily land outside the popover panel. I want a test that pins this down from the player's side.

The test switches the device profile to an iPad at 768 by 1024 and scale 1.0, then resets the shared window so the new screen geometry takes effect. It copies the avatar.png fixture into a Pictures folder under the test's data directory, so the Photo Library has a row to show. The script taps the login in the popover and then logs in by typing the email, pressing RETURN, typing the password and pressing RETURN again. Next come taps on the player's row, then the private avatar row, then the sheet's "Choose image or take picture", and finally a screenshot. Before anything else, I assert that the output contains the GamerInfoTableController overlay, so that a broken login fails clearly rather than as a missing label.

For the geometry, I take the popover's panel from LumoManager's popover controller. I map its two corners onto the game frame with testkit's framePointOf. A helper then maps any view's two corners the same way and checks that they fall inside the panel. It compares the minimum and maximum of each axis rather than trusting the corner order, because the mapping from toolkit to frame may rotate or flip. A second helper finds a button by exact title. It runs findViewsContainingText, keeps only Controls whose visibleText equals the title, and so avoids matching a label or a longer string that merely contains "Save".

The assertions are as follows. The "Private Avatar" title, Save and Photo Library each stand inside the popover. Tapping Photo Library lists "avatar.png", and that row's centre lies horizontally within the panel. I only check x there, since the list may be taller than the visible panel and scroll. Tapping the row picks the picture, after which Save is found again, is enabled, and is still inside the popover. I look Save up again rather than reusing the earlier pointer, because the screen may rebuild its toolbar after the file list closes.

Supporting edits are small. The file needs the toolkit's control and testing headers and LumoWidgets for the popover controller's type, and its header comment gets a mention of the new flow. Restoring the saved profile probably happens in the fixture's teardown through saved_, but that still needs a look, since this test changes the profile as the existing tablet test does.

The test pins behaviour that other parts of the toolkit must provide. These include the window covering the game beside the narrower tablet screen, presented screens and sheets reaching the strips, and views scaled to the game. If any of that is off, the avatar screen's controls would likely end up outside the panel and these checks would catch it. The screenshot at 23.5 seconds gives a picture to inspect when a check fails.